When the player alt-tabs away or minimises the game window, the game keeps running. Sounds go on playing and the clock keeps counting, so on return the game has moved on without the player. There is also no gamepad support, no way to switch the window mode or take a screenshot from the keyboard, and shutdown hangs if the X display disappears. Wanted: the game freezes cleanly while the player is away, adds these conveniences, and exits cleanly when the display is lost.

At present pumpMessages updates the clock, flips the display and drains events, and nothing more. The event code only records key presses and releases and a quit request. It ignores focus and minimise completely, so time and audio keep moving while the window is in the background. To fix this I track focus and minimise state in the event pump and expose playerAway. pumpEvents then stops draining once the player leaves, and waitWhileAway takes over and blocks on SDL_WaitEvent instead of spinning. I put the sequence in a small sitOutAbsence helper in the services layer: pause every playing sound, hold the clock, wait, then resume the clock and the sounds in reverse order. Holding the clock, rather than just clamping the next frame time, keeps both now() and frameTime() free of the gap. A clock test should pin this down for both timers, including across the millisecond wrap. Sound resume replays only sources that are in the paused state, which is correct because the game itself never pauses anything.

There are some edge cases. A window that never had focus, such as on a bare X server, must never count as away. The simulator turns the pause off. Quit must end the wait. After the absence every key is released so nothing stays held. clearQuitRequest becomes resetEvents because there is now more state to forget. In initPlatform I also start the gamepads and watch for display loss. In shutdownPlatform I stop the gamepads and skip releasing the display and closing the window when the display is gone, since that would never return. Screenshot requests raised by F12 are handled after the pump.